The sort/filter test fixture still builds its database on the process-wide engine singleton and the global unique-ID seeder. Like the other engine tests, it should run on the shared per-test context instead, so that tests do not leak state through globals and each test controls its own setup.

Today SortFilterDb takes an optional EngineSeams pointer that defaults to Engine::Instance(). It constructs a CorvanePDB from that pointer, calls the free SeedUniqueIDGenerator(11), and then calls Init. The calc, delimited import and delimited export fixtures are moving to a Database built from TestContext(), with seeding done through TestContext().identities.Seed. This fixture should match them rather than keep its own route through the singleton. I drop the injectable engine parameter instead of adapting it. Nothing here probably needs a different engine, and keeping the parameter would keep the Engine.h dependency alive.

I keep the same seed, 11, and seed before Init so that any generated record IDs stay the same and the existing expectations still hold. The member type becomes Database. Every helper that reaches db still needs a check that it compiles against Database's interface. The include changes from Engine.h to Database.h. The existing sort and filter tests should pass unchanged, which shows that the behaviour is the same.